The SlotLine test that reclaims the idle receiver-serial lease does the whole reclaim inline: it reads the lease, backdates it, has a supervisor reclaim it and checks the result. Other tests need that same step. Make it reusable from the test database so tests can share one version and stay short.

Today the test reads last_value and pool from rfbind.leases for kind 'rx_serial' and backdates updated_at by two hours. It then calls LineLedger::reclaimIdle as the "boss" supervisor with a one-hour idle limit and asserts that the call succeeded and reclaimed something. It reads the old last value before all of that. I am moving this sequence onto TestDatabase, next to query and supervisor, because it describes database state rather than gang behaviour. Another test that needs a reclaimed lease can then call it instead of copying the SQL.

ASSERT_* cannot be used inside a helper that returns a value. So the helper reports failures with ADD_FAILURE: a failed reclaim adds its error message, and an empty result adds a message naming the pool. In both cases it returns an empty optional, and on success it returns the old last value. The test then does ASSERT_TRUE on the optional and reads oldLast from it. This keeps the early stop and still shows why it failed. The test database source needs to include LineLedger and gtest, and its header needs cstdint and optional. The test's later checks, that the numbering continues above oldLast, stay as they are.